In the folder picker, pressing Enter in the folder list does not finish the dialog with the folder that is chosen. Tabbing into the list also leaves no row selected, so the name box shows nothing for the arrow keys to change. Keyboard users should be able to tab into the list, pick a folder with the arrows and press Enter to get that folder back.

Today CFolderDialog follows selection changes in the list view to keep the name box in step, and its accept override returns the chosen folder. Key presses and focus in the list and detail views still go to QFileDialog's own handling. So Enter there probably enters the folder or does nothing useful, and tab focus leaves the selection empty. I will declare an eventFilter override on the dialog and a FolderViews helper. FolderViews returns the list view and the tree view, which share one model and one selection, and OnInitDone installs the filter on both. I choose a filter over subclassing the views because QFileDialog creates those views itself.

On a plain Enter, keypad modifier allowed, I refresh the name from the selection and then call accept. I only do this while the view itself has the focus, because during an in-place rename the editor has the focus and must keep Enter. On a focus-in from Tab, Backtab or a shortcut, I select the view's current row, or the first row if none is current, unless a row is already selected. Tests should cover Enter, keypad Enter, a modified Enter that is not taken, Enter during a rename, and tabbing into an empty list.